Under the POSIX locale (LANG=C, as in containers and the tour), relative times read "1 days ago" instead of "1 day ago". Relative and date-template text under the C locale should use correct English plurals, matching what users see in English locales.

Every ICU call site here builds its locale the same way: icu::Locale(locale.name().toUtf8().constData()). That holds for the short RelativeTimeFormatter, the long FullRelativeTimeText, and the date-template pattern lookup. For QLocale::c(), name() gives "C", which is probably not a language ICU recognises. ICU then most likely falls back to its root data, whose plural rules don't separate "one" from "other", so one day comes out as "1 days". I want a single shared conversion from QLocale to an ICU locale name that probably maps the C locale to an English ICU locale and otherwise keeps the current name. I'll use it at all three call sites instead of patching only the relative-time formatter, so the three can't drift apart.

The test uses a fixed UTC zone and a fixed "now". It checks both the singular and the plural under QLocale::c(): "1 day ago" and "2 days ago". The existing test that the formatter follows the locale should keep passing unchanged.